Closing the board while several note windows are open is slow, and it gets slower the more notes and windows there are. Every note and the settings should be written out once when the board closes. Text typed into any open note window must still reach its note's file, not only the first window's.

Today imCloseClick walks m_notes and calls closeNoteWindow on each frame, then calls StoreNotes and StoreSettings, then close(). As I understand it, each window that closes stores all notes on its way out. The board's close event then stores everything once more. So the work grows with the number of notes times the number of windows, plus a redundant store. I want the close event to do the single store. I considered making closeNoteWindow skip storing when it is called from the board, but that would need a new parameter threaded through the frames. Instead I add an m_closing flag on the board, set it with a QScopedValueRollback only around the loop, and have StoreNotes return early while it is set. The rollback means the flag is cleared before close() runs, so the close event's store still goes through. I also drop the explicit StoreNotes and StoreSettings calls from imCloseClick. I still need to confirm that the close event really stores both notes and settings.

The existing test opens only one window, so it cannot catch a second window's text being lost once the per-window store is skipped. I extend it to two notes, open a window for each, and edit both texts. After Close I check that the first window is gone and its caption is truncated as before. I also check that each note's file holds its own edited text.